Grid header values are always written with two decimals. A grid with 2.5 cm cells gets "cellsize 0.03", and edges such as 4500100.125 come back 5 mm off, so readers place and size the grid wrongly. Header values should read back exactly as the run holds them. Values that already fit in two decimals should keep their current text.

write_esri_ascii_grid prints xllcenter, yllcenter and cellsize with "%9.2lf". The GRASS writer and the satsource grid writer print north, south, east and west the same way. Any value with more precision is rounded. For a flume with 0.025 m cells that makes the cell size 20 % too large, and the offset compounds across the grid. Switching everything to full precision would change every existing header, including ordinary ones like 1000.00. So I keep "%.2f" whenever strtod of that text gives back the same double. Only when it does not do I fall back to std::to_chars in fixed format, which writes the shortest fixed text that round-trips. The result goes into a "%9s" field so the alignment stays as before.

One helper shared by all three writers keeps them consistent. It is declared in grid_writers.h. The text buffer has to be large enough for fixed output of large magnitudes, and I null-terminate after to_chars. Tests should pin the exact flume and edge headers. They should also check round-trip equality for values such as 9.259, 1e-7, -0.004, 0.1+0.2 and -0.0.